The test-window helper can open windows that never answer, but it cannot imitate a program that answers normally and then stalls for a while just as it is brought to the front. We need such a window, with a way to tell when it has woken, to prove the Overview never waits on a slow activation and the chosen window still ends up in front.

The helper's windows are either responsive or hung. A hung window is already covered elsewhere. A window that replies to messages and then stalls only while it is being moved forward is a different case, and we have no way to reproduce it. I will have each window accept WM_APP + 7, with a wParam in milliseconds, and store that value as a window property. The next WM_WINDOWPOSCHANGING removes the property, sleeps for that long, and appends " woke" to the title. Keeping the state in a property means each window has its own setting and needs no globals. Removing it on use makes the stall happen once. RemovePropW returns null when nothing is set, so ordinary moves cost nothing, and a wParam of 0 turns the stall off. I read at most 239 characters of the title into a 256-character buffer, and add the suffix in a separate string. The call goes before the switch so it sees every message.

I also need to document the message in the header comment. The Hardening test sends it with SendMessageTimeoutA, which guarantees the property is set before Return is pressed. The test should then check two things. First, the Overview hides while the title still lacks " woke". Second, the chosen window becomes the foreground window and its title gains " woke".